The fault-matrix tests are hard to trust and hard to diagnose. A failing row prints as an opaque parameter dump instead of its name. Several rows leave the stream broken after the fault and never bring it back, so the following lost-data and recovery checks run against a dead stream. The mid-buffer stall and the short command bound make timing fragile. The frozen-status row changes a setting that later rows depend on. When the upgrade power-cycle row fails, it gives no reports or log to explain why. Each row should recover cleanly and leave enough evidence to explain a failure.

Each entry in kRows pairs a fault with a check and a recover step, plus what data may be lost. Three rows use Nothing as their recover step even though their faults probably leave the stream unusable: the row whose check reads codes for 1500 ms, GarbageOnTheDataConnection, and the later row marked Lost::BufferRefused. The shared teardown or next-row checks then run against a stream that was never restarted. So any failure there tells me little about whether the driver actually recovers.

For those rows I want a recover step that does what an application would do: call TFCM_StopStream and then TFCM_StartStream on m_device, and expect both to return 0. I prefer this to a special per-row fix-up because it reflects the real contract, which is that a stop and start brings the device back. It also means the recover step itself fails loudly if the driver cannot restart after that fault. I leave the rows that recover on their own with Nothing.

The timing needs loosening in two places. kReceiveMs is the command receive bound used instead of the camera's 5 s default, and 500 ms is probably tight enough that ordinary commands under a loaded simulator time out by accident. I raise it to 1000. StallInTheMiddleOfABuffer stalls the streamer for 1200 ms, but its check reads codes for only 1000 ms and expects exactly one TF_ERROR_FRAME_TIMEOUT. A stall longer than the read window probably makes that count depend on scheduling. A 400 ms stall should still trip the frame timeout once, if that timeout is below 400 ms, which I need to confirm. It also leaves the stream flowing again inside the window.

StatusRecordFrozen currently tests the unconfirmed path with TFCM_SetDepthRange to TF_DEPTH_RANGE_3, and restores TF_DEPTH_RANGE_0 in its recover step. That restore runs right after the status record is unfrozen and can fail on its own, and a changed depth range can leak into later rows. Using TFCM_SetToFExposureTime with 650 exercises the same TF_ERROR_NOT_CONFIRMED path without touching the depth range. I drop the depth-range restore and keep only the unfreeze. I should check that no later row assumes a particular exposure value.

The upgrade-with-power-cycle row asserts on WaitFor results directly. When it times out, I get no picture of what happened. I'll capture the WaitFor result for status 5 first, emit every Report's status and value, and only then assert. In the check, I'll capture the Ended wait and emit the tail of LogSinceMark, capped at the last 6000 characters so the output stays readable. Then I assert. These ADD_FAILURE calls are deliberately diagnostic for now, like the ones other rows already use.

Parameterized failures should name the row, so I'll add a PrintTo overload for Row that writes row.name, and gtest will pick it up instead of dumping raw bytes. As for testing, this is the test. I should run the matrix repeatedly and confirm several things: the restarted rows pass their recover step, the stall row sees exactly one frame timeout, StatusRecordFrozen still reports TF_ERROR_NOT_CONFIRMED, and later rows no longer depend on what earlier rows left behind.